The state this file keeps about its own child processes is scattered. The warden's pipe end and pid are two loose globals. The permanent and detached child lists sit behind two accessor functions with hidden statics. Nothing says that all of this belongs to the process, because only the process that forked those children can wait for them. Other modules are being tidied so that per-process state reads as one named thing, separate from state that belongs to a set of definitions. This file should follow: the same behaviour, with the process's children and warden kept together in one place.

Today the warden is tracked by two namespace-scope variables, `warden_fd` (the write end, -1 without a warden) and `warden_pid`. The children kept beyond a run live in two function-local static vectors, reached through `permanent_children()` and `detached_children()`. Many places use these. `tell_warden` writes to the fd and, when the write fails, closes it and does a non-blocking wait on the pid. `start_warden` sets both. `end_warden` closes the fd and polls `waitpid` until the warden is reaped or `kWardenEndWait` runs out. `kept` searches both lists. `reap_detached` drops the detached children that have ended. `end_run_leftovers` skips the warden's pid and the kept children. `u_exec_perm` and `u_AsynProcess` push onto the lists, and the comm teardown and `end_child` forget a permanent pid.

None of this is wrong in behaviour. The trouble is that a reader can't tell which state is process-wide and which could belong to one set of definitions. The same question is being settled elsewhere. Cluster registration moves onto the definition set, the row-block byte count folds into its pool, and the command-line leftovers get their own struct. Children and the warden are plainly per process: `waitpid` only works for the forking process, and the warden watches this process's groups. So I want them in one struct with one instance, and a comment that says why there is exactly one.

I could also hang this state off the definitions object, the way clusters now are. The code argues against that. A second definition set in the same process can't reap children the first one forked, and `end_run_leftovers` scans `/proc` for children of `self`, not of any set. I could also keep the accessor functions and only regroup their bodies. But plain members read more simply, and they match the block-pool and command-line changes. So I'll make a plain global struct holding `warden_fd`, `warden_pid`, `permanent` and `detached`, keep the same defaults of -1, and update every use site to go through it. `kWardenGroups` and `kWardenEndWait` stay constants outside the struct.

One thing changes subtly, which is lifetime. The lists stop being function-local statics built on first use and become a namespace-scope object. Its members all have constant default initialisers, and `std::vector`'s default constructor is constexpr in C++20, so it is probably constant-initialised and can't suffer from initialisation order. Destruction at exit is another matter. The comm teardown calls `forget(children.permanent, pid)`. If some static object owns an `execopt` whose comm is destroyed during exit, its destructor could run after `children` is gone. The old function-local statics had a similar hazard in a different order. The block pool is deliberately never destroyed for this reason, so I need to check whether any static holds a live permanent child. If one does, I should leak the instance the same way.

The names don't need to change beyond the prefix. `reap_detached`, `kept` and `forget` keep their signatures. `u_reap_detached` still forwards to `reap_detached`. `end_warden` still returns early when `warden_pid <= 0` and resets the pid to -1 at the end. Since no interface moves, other files shouldn't need edits. I'll still grep for any outside declaration of the old globals, just in case.

For tests, the point is that behaviour is unchanged. A permanent child started by `u_exec_perm` should survive the end of a run and be forgotten once it is ended. A detached child from `u_AsynProcess` should be counted by `u_reap_detached` while it runs and drop to zero after it exits. With a warden running, `end_run_leftovers` must skip the warden's pid, and `end_warden` must leave the fd and pid at -1. If existing tests already cover these, running them is enough.